Today the `schedule` command holds the program folder's lock for its entire lifetime, even though it spends nearly all of that time waiting. While it runs, other commands are refused: registering a terminal, adding a person, or even looking at a terminal with `info`. The schedule should leave the folder free while it waits and hold it only during a download. It should also pick up registry changes made in the meantime.

At present runSchedule opens its background run through OpenBackgroundRun, which calls TerminalRun::Open. That takes the folder lock first and keeps it. The comment in the tick callback relies on this lock to keep others away. Since scheduled downloads are rare and waiting is the norm, the lock should be taken per run.

I will let Open take a locking mode: Held stays the default, and WhileRunning skips the lock at opening. I will pass that mode through OpenBackgroundRun. Inside the tick callback, once the database answers, I take the lock. If another program holds it, I say on stderr that the scheduled download is skipped and return, so the time passes without a run rather than the whole command failing. Because the registry may have changed while the lock was free, I reload the terminal list before running the batch. If the list cannot be read, the run is skipped. I release the lock after the run. Releasing it only when reloadTerminals succeeds would leak the lock, so the unlock has to happen whether or not the batch runs.

The schedule test that expected `monitor` to be refused must change: `info --terminal 1` should now succeed while the schedule waits, and SIGTERM should still end it with 0. I am also wiring the schedule-setting subcommands onto the command.